The trade screens and the watch-list grid each keep their own copy of the same "Arial at a Mac pixel size" font helper. Shared input and table controls are split across the shell and views folders with no clear home. Give that font sizing one shared definition and collect the reusable controls in one place, so the screens stop duplicating it.

Today ETradeBankView sets the balance field's font through TradeScreenSupport::macSizedArial(15). That helper takes platform::arial(size) and pins the pixel size to the same number. EUGrid::font repeats those steps, and ETradeWTView::makeLabel does them inline. Three copies of one rule invite drift. I'd rather have one platform-level helper in platform/ui/Fonts, platform::arialAtMacSize, than keep the TradeScreenSupport version and make EUGrid depend on trade UI code. Each call site then asks for the helper directly, and the bank view needs the Fonts include. One edge to check: makeLabel takes a float size and rounds it with qRound. The shared helper has to accept that and still round the same way, so that "股东代码:" keeps fitting its 70.

At the same time the reusable controls (CustomSecureTextField, SecretInputRule, customTextFieldFormatter and the rest, except CustonComboBox) move to Classes/widgets, so every includer updates its paths, tests included. A test should pin that arialAtMacSize(n) yields Arial with pixelSize n for the sizes the screens use.